A modeless window, such as the slice viewer, can be pushed sideways to stay on the screen when its title grows with a long file path. When it closes, that forced position is saved as if the user had chosen it. The next time it opens, even with a short title, it reappears in the shifted spot instead of its own default place at the top right of the view area. Only positions the user chose should be remembered.

Today FitOnScreen clamps the window's frame into the screen's available area and moves it when the frame sticks out. It stores the size the frame adds to the client area in the kFittedFrame property, but it keeps no record of the move. QtUiServices::CloseModelessDialog keeps any visible position that differs from placedAt. So a move made by the screen looks the same as a drag by the user. I will have FitOnScreen record the position it moved the window to, in a new property. A helper, StandsWhereFitted, will report whether the window is still at that exact spot. If the user drags the window after the fit, its position no longer matches, so the drag is still kept. Comparing a single saved point is cheaper than tracking every drag event.

CloseModelessDialog then needs to include this header and skip saving when StandsWhereFitted is true. A test should open the viewer with a short path and then load a long one. It should confirm the window moved left and is still inside the area. It should then close the viewer and reopen it with the short path, and check that it comes back at its original place. Moving the long-path setup into shared helpers lets both tests use it.